The export can only write the whole selection again, even when most of it was already sent to Torvane under the same number. Users want a way to export only the postings no earlier file held. When nothing is new, nothing should be written and the command should report that. Without this, re-sending the same postings risks duplicates.

The command-level test for the export tool checks `--comparar`, which reports what is new, paid, changed or still open against an earlier file, but nothing writes just the new postings. The comparison logic already matches current lines against earlier files, so I am reusing it. A new `TComparacaoExportacao::SomenteNovos` reads each overlapping historical export for the same company and Torvane number. It first drops lines sent exactly as they are now. Of what remains, a posting sent with other values goes into a changed list instead of the file. Everything else is copied into a fresh selection through `TSelecaoExportacao::Copiar`.

The CLI has to expose this as `--somente-novos`. In this test it is appended to the arguments built by `Completo("novos")`. The test must pin down three things. It exits 0. It writes exactly the one new fixed-width line with CRLF. Running the same command again exits 3, because the first run's file now counts as sent. I should check that 3 is the exit code used for "nothing to export", and that `--comparar` and its error codes still behave as before.